SharePoint uploads still take a document's store file by building its full path and checking that a file sits there, then upload whatever that path names. Other transfers of stored files now open them through the store's folders and send a copy belonging to this account alone. SharePoint drops should do the same.

When a file is missing, the user should still see "File not found" and the path. When a file is refused, the user should see the reason. The upload that runs again from the document-title dialog must still find the document it prepared.

Today `localDocument` reads the first `imagepath` row for the document. It joins that path to `module().SPImageRoot` with `core::storeFilePath` and asks `QFileInfo` whether a file is there. If none is, or the image path is blank, it stops with "File not found " plus the path. Otherwise it stores that path and its file name in `last()` and returns them. The upload later reads the file by name. So what is checked and what is read are two separate lookups of a path string. The read also does not go through the store's folders, unlike the DocuShare sending, the workflow attachments and the media copying, which are moving to opened files.

I will open the file with `core::openStoredFile` against `SPImageRoot`. It gives back an opened file, a reason text when it declines, and a missing flag. If `SPImageRoot` is blank, I skip the open and treat the file as absent. From the opened file I make a `core::PrivateCopy`, named after the last part of the image path, with separators normalised through `core::slashes`. Before, the name came from the resolved path; now it comes from the stored name. The upload then sends the copy's path.

I could keep the path check and only open the file at send time. That still leaves the check and the read apart, and SharePoint would behave differently from the other transfers.

The copy has to live as long as anything may send it. A `shared_ptr` to it goes into `LocalDocument` beside the path, and into `LastUpload`. That way `uploadLastDocument`, which rebuilds a `LocalDocument` from `last()` after the title dialog, still points at a file that exists. Whether that file is removed when the last holder lets go depends on `PrivateCopy` and probably needs a look. Replacing `last().copy` on the next drop releases the previous copy, which seems right. The rebuilt `LocalDocument` in `uploadLastDocument` needs the third member.

The messages need care. When the file is missing, or the open fails without giving a reason, the text stays "File not found " plus `storeFilePath(SPImageRoot, imagePath)`, so existing wording is kept. A refusal shows the reason from `openStoredFile` instead. A blank image path should fall into the not-found branch, since the open either declines it or is skipped. It is worth checking that a blank `imagePath` does not open the root itself. A document with no path row still returns no document and no stop, as before.

Tests should cover these cases:
- A present file uploads from a copy whose name matches the stored file name.
- A missing file gives "File not found" plus the path.
- A blank `SPImageRoot` gives the same message.
- A refused file, for example one outside the store, gives the refusal text rather than "File not found".
- After a drop, the title-dialog upload reuses the same copy, and that copy is still readable.